The desktop startup code, the command-line tool and the fetch helper each call POSIX directly: pthread to run context building on an 8 MiB stack, _exit to leave without static destructors, and signal to ignore SIGPIPE. The fetch helper also uses prctl, fcntl and write. These Linux/POSIX details are spread across program entry points. That makes them hard to port and leads to duplicated loops such as writing all the bytes to a descriptor. These process-level operations should sit behind the platform layer. Behaviour should stay the same: same exit codes, same fatal messages, same stack size, broken pipes still ignored.

Today `build_context_on_own_thread` fills a `ContextJob` struct and sets a pthread attribute's stack size to `kContextStack`. It starts `build_context_thread` and joins it. If pthread_create fails, it turns the rc into text with strerror and passes that to `fatal`. If the job produced no context, it reports "threads should not terminate unexpectedly". Both `fatal` and `leave` call `::_exit`, so detached command threads don't see statics torn down. `start` ignores SIGPIPE with std::signal. None of this is specific to the desktop. It is just the process and thread plumbing that every binary needs, and each binary currently writes its own copy.

I want a `platform/this_process.h` that offers leave_now, ignore_broken_pipes and run_on_thread_with_stack. The fetch helper also needs write_standard_output, grow_standard_output_pipe and die_with_parent. run_on_thread_with_stack should take a stack size and a callable and return a `Status`. The caller can then build its "unable to create thread with 8MiB stack: " message from `ran.error()` instead of calling strerror itself.

Taking a callable lets me drop the `void*` trampoline and the heap-free job struct. The lambda captures `assets` and the optional `context` by reference. That only works because the helper must join before it returns, and I have to make sure it really does. I'm keeping the try/catch inside the lambda rather than letting exceptions cross the thread boundary. An exception escaping a thread entry would terminate the program. The existing code already prints and leaves with `kFatalExit` from inside the thread.

For the fetch helper's output, I'm moving the write loop into a shared `write_all(fd, bytes)` and having `OutFile::write` reuse it. One difference: the helper's old loop treated n <= 0 as plain failure. The shared one reports errno, or EIO for a zero-length write. The caller only checks `.ok()`, so nothing observable changes there. The parent pid becomes a std::int32_t, parsed the same way, and is cast to uint32 for die_with_parent.

Edge cases. leave_now must still skip static destructors, and callers must flush first, as `leave` already does. If the thread dies without setting the context, the "threads should not terminate unexpectedly" path must still be reached. A test should pin a few things down. run_on_thread_with_stack should run the callable to completion before returning, and the thread should actually have roughly the requested stack: deep recursion that would overflow a small stack should succeed. It should return an error Status when the thread can't be created. write_all should handle partial writes. Other callers of _exit or std::signal elsewhere probably need a look too.